When a user types a fractional value such as 2.7 into an integer property in the property grid, the fraction is silently dropped and the property gets 2. That hides the mistake and pushes a value the user never entered. A fractional entry should instead reach the property's owner as typed, so the owner can refuse it. Until then the cell should show what was typed, not a rounded integer.

Today every path for an Integer-kind property drops the fraction. The delegate that writes the value back from a NumericEdit turns `e->value()` into `qint64(std::trunc(...))`. `valueFromText` does the same after parsing and after its magnitude check against 9.0e15. `refresh` formats through `v.toLongLong()` with zero decimals, so even a double stored in the item would show as an integer. The cause is that the grid decides on the user's behalf that an integer field can only hold integers, and it loses the information instead of letting the owner validate it. I could reject fractions inside the grid by returning `std::nullopt`. But that leaves the owner out of the decision and gives the user no visible reason. So I pass a whole number on as a `qint64` and a fraction on as a plain double, which the owner can refuse.

In `refresh`, whole values keep the existing integer formatting. Fractional ones go through `formatProperty` with 4 decimals, and then I chop trailing '0' characters so 2.5 does not show as 2.5000. The chop only runs for non-integers, so it cannot eat zeros from something like 100. A fraction needing more than 4 decimals shows rounded, which is acceptable. The owners that receive these values probably need a look to be sure they refuse a double in an integer slot rather than coerce it. Tests should pin three things: whole input stays a `qint64`, 2.7 arrives as a double, and a refreshed fractional cell reads "2.7".